The oscillator sources have drifted from the formatting the project now wants. Braced initialiser lists have inner spaces, negations are written "! x", trailing comments are padded with two spaces, and long conditions wrap onto continuation lines. Includes are not in order, and lambda bodies open on the same line. Every edit brings unrelated whitespace churn with it. I want these files brought into line with the agreed style, with no change in audio output. The hand-written polynomial loop in the supersaw detune curve should also use the project's shared polynomial evaluation instead of its own copy.

Today these units are formatted by hand in an older style. The detune, pan and curve tables use braced lists with inner spaces. Negations read "! unit->cacheValid". Trailing comments on constants and struct members are padded or aligned with extra spaces. The long reset and cache-invalidation conditions are split so that "||" starts a continuation line. In the wavetable unit, "SC_Rate.h" is included before "KelWaveTables.h", and the `add` lambda in makeReadSetup opens its brace on the declaration line. None of this is wrong, but it doesn't match the style the project is moving to. The mismatch is why small edits keep pulling whitespace noise along with them.

The fix is mostly mechanical. The new style drops the spaces inside braces and writes negation with no space after "!". Trailing comments get a single space, with alignment only where a block of them lines up. Includes are sorted, and lambda bodies start on their own line. The wider line limit lets the two long conditions in KelSuperSaw_next and KelBow_next fit on one line each. I would rather run the formatter over every affected file in one pass than touch lines by hand, so the whole set lands consistently at once.

The one change beyond whitespace is KelSuperSaw_detuneAmount. It currently clamps x to [0, 1] and runs a Horner loop over kDetuneCurve from the x^11 coefficient down: n starts at 0, and each step computes n * x + c. Then it clamps the result to [0, 1]. I want to use kelHorner for the loop so that polynomial evaluation lives in one place. I still need to check whether that helper already exists next to kelClamp in the shared maths code, and what exact form it has. For this to be a pure refactor, the helper must take coefficients highest-order first and start from zero. It must multiply then add in the same order, with no std::fma, since a fused step could change the last bit of the result. The two clamps keep their positions: the input is clamped before evaluation and the result after.

The include reordering is harmless only if KelWaveTables.h is self-contained. After sorting it is parsed before SC_Rate.h. If it quietly depended on something that header brings in, the build would now fail. I need to compile to settle that. Other sources with the same older habits probably need the same pass, and the formatter config itself should be the single source of these rules.

For edge cases in the detune curve, inputs below 0 or above 1 must still clamp to the endpoints before evaluation. NaN input goes through kelClamp exactly as before, since the call order is unchanged. The result clamp still keeps the polynomial's overshoot near the ends inside [0, 1].

A test should pin KelSuperSaw_detuneAmount to exact expected values at 0 and 1 and at a few interior points. It should also cover out-of-range inputs such as -0.5 and 2, so any change in coefficient order or evaluation shows up at once. The unit outputs should render bit-identically before and after. Running the formatter a second time over the files should change nothing.